Every copy (DosCopy, DosReplaceModule, and the copy that gives a multiply-named file its own content) currently flushes both the new file and its folder before it returns. An installer that stages many files, such as backups, patched results and exported scripts, pays for two flushes per file, even though it only needs everything on disk at a single point before the installation begins. Callers should be able to ask a copy to flush less, or nothing, and then flush a file's data and a folder's names themselves at one barrier. A device that cannot write must still be reported as a failure.

Today AtomicCopy writes a temporary file beside the target and fsyncs it. It then renames the temporary over the target and calls SyncFolder on the target's folder, which treats only EIO as a failure. The one flush entry point available to callers, PlatformFlushFile, fsyncs both the file and its folder. So every copy costs two fsyncs, and there is no way to flush a file without also flushing its folder, or the other way round. The installer's end-to-end flow wants one barrier after the scripts are exported: every file first, then every folder.

DosCopy and DosReplaceModule keep their OS/2 signatures, so I can't add a flag to them. Instead I'll add a process-wide durability setting with three levels: durable (the default), folder deferred, and not flushed. CopyDurabilityScope will set it and restore the previous value. AtomicCopy skips the file fsync only when nothing is to be flushed, and skips the folder sync unless the setting is fully durable. I'll replace PlatformFlushFile with PlatformFlushFileData, which does not follow a symbolic link, and PlatformFlushFolderOf. Both return -1 with errno set. The folder helper becomes SyncFolderOf, outside the anonymous namespace, and it has to keep errno intact across close so the caller sees the fsync's error.

There are several edge cases. Some file systems cannot fsync a directory, so EINVAL from the folder flush is not a failure, but EINVAL from the file flush is. The folder of a name that does not exist yet must still be flushed. That is the point of flushing the folder after a rename, so the helper works from the parent and never touches the last component. Flushing the data of an absent file fails with ENOENT. When durability is deferred, a failed file fsync must still undo the copy: the target stays as it was and no temporary is left behind.

In the fault tests, the fsync shim needs a counter that increments before injection, so failed calls are counted too. The first test runs through the three levels. It expects 2, 1 and 0 fsyncs for one DosCopy, and the new content in every case. For the two levels that flush anything, it fails the first fsync with EIO during DosReplaceModule and expects ERROR_WRITE_FAULT, the old revision, and zero temporaries. At the end it checks that the scope put the default back. The second test calls the two flush functions directly with no fault, with EIO and with EINVAL. It expects 0, 0 with no fault; -1, -1 with EIO; and -1 for the file but 0 for the folder with EINVAL. The file flush's errno should match the injected one. The folder of an absent name should behave like the folder of a present one. Each pass should make exactly three fsyncs. Finally, flushing the data of an absent file should give -1 with ENOENT.

Beyond this file, the header declarations change, and the installer probably has to set the scope around its staging and call both flushes at its barrier. The end-to-end test that fails a staged result's flush also needs a look so that it targets that barrier. Any remaining callers of PlatformFlushFile need checking too.